A map file made of very many long lines can stall level set-up for many seconds: each pass reads until the line limit, and the map is read three times. Reading should also stop once a pass has read about a configurable number of bytes, log that the file was too large, and keep what came before. Files with lines of NUL bytes must count by their real size.

Today LineReader::next only guards against length by line count: once lineNumber reaches maxLines it sets oversized, logs that the file is longer than maxLines lines and returns false. With MAP_MAX_LINES at a million and map lines of up to MAP_LINE_BYTES, one pass can chew through a very large file, and getWorldInfo and loadWorld each open their own reader. I add a maxBytes argument that defaults to 0 (off), so existing callers keep their behaviour, and pass a map byte cap from the world loading code. I measure with the file position from al_ftell rather than summing the text I keep, because al_fgets gives an empty string for a line of zero bytes, so such lines would look free. Since al_ftell is a system call, I only ask every 256 lines, when lineNumber is a multiple of that; a pass may therefore read up to 256 lines past the limit, which the header comment should say.

On reaching the limit I set oversized and log once, with its own message naming the byte count, just like the line limit. A test should build a map with real tags first, then NUL-byte filler lines past the limit by more than those 256 lines, then a tag that must not be read. It checks the early values loaded, the late tag ignored, and the size message logged exactly three times.